The document windows apply different preconditions before posting and unposting. Some check the number box for exactly one blank and others for emptiness, and only some also require a listed document before posting. Every window should behave the same way, so posting and unposting stay predictable and a window cannot slip through with a weaker check.

Today `DocumentKind` carries two settings that only shape the posting and unposting guards. `postNeedsHeader` makes posting also want a listed document and a number box that is not one blank. `unpostRule`, of type `UnpostNumberRule`, chooses whether unposting is refused when the number box is exactly one blank (`NotOneBlank`) or when it is empty (`NotEmpty`). The receipt kind sets `postNeedsHeader = false` and `NotOneBlank`. The two rules do not agree on a box holding one blank, or on an empty box. Keeping them per kind means each new window must pick a rule, and the two checks can drift apart.

I will drop both fields and the enum. The shared design that reads `DocumentKind` then applies one precondition everywhere. Every `documentKinds()` entry loses those initialisers. I still need to find each reader of the fields and replace it with the single check. Tests should pin down the empty number box, the single-blank box and the multi-blank box, each for both posting and unposting, across at least two kinds.